Settings in the registry file can only be written one value at a time, and each write replaces the whole file. When a caller has to store several related values of one key, a failure partway through leaves some of them written and some not. All the values should land together or none should, so that a disturbed run cannot leave the settings inconsistent.

Right now SchreibeWert splits the key path with ZerlegePfad and runs one Aendere pass. Inside it, it creates the key with Erzeuge and sets a single value, reporting a change if the value changed or the key is new. Each pass is a separate replacement of the file. So if a caller loops over values and the third write fails, the first two are already on disk. I want the key creation and the setting of every value inside one Aendere callback. That keeps the file replaced once, and a failure in that replacement probably leaves the old file whole.

SchreibeWert stays as a thin wrapper around the new list version. The change flag has to cover both key creation and every value. I fold it with `Neu = Ziel.SetzeWert(Wert) || Neu` so that every value is still set and none is skipped by short-circuiting.

An empty list still creates the key and reports whether it was new. TStRegIni::SchreibInRegistry and the new WriteStrings need to pass the whole list. A test should inject a write failure through the file-layer fault hook and check that none of the values appear afterwards.